When the cache file is found damaged, every job that runs into the damage tries to replace it at once. If another process keeps that file open, each try can wait the full busy timeout, so the n-th queued job answers only after n such waits. Replacement should be paced the same way a failed open already is: one try per interval, with the jobs in between getting the damage answer at once. The worker should also notice when the database or lock file it holds has been deleted or replaced under it, and open again, because otherwise its writes are silently lost.

Today `run_worker` handles the pacing of reopens by itself. It keeps a `reopen_at` time point and an `open` lambda, opens once at start, and before each job opens again only when the store is closed and `reopen_at` has passed. Jobs get the raw `Opened&`. When a result shows the file is damaged, the job calls `replace_damaged_store`, which calls `Store::replace_damaged` with no limit on how often. The worker only notices afterward, by comparing `was_open` with `opened`, and then sets `reopen_at` if the replacement left the store closed. So reopens are paced, but replacements are not. `Store::replace_damaged` can wait up to the busy timeout while another process keeps the file open. A queue of jobs that each find the damage therefore adds those waits together, which is exactly the problem the reopen pacing was meant to prevent.

My plan is to put the pacing state into one object owned by the worker and hand it to the jobs: a `WorkerStore` holding the path, limits, interval, `reopen_at_`, `replace_at_` and the `Opened` value. `try_open` does what the lambda did. `replace_damaged` returns early while `replace_at_` lies in the future. Otherwise it replaces the store and sets `replace_at_` from the time the try ends, not when it started, matching how a failed open is counted. If the fresh store fails to open, it also sets `reopen_at_` to that same moment, so the failure answers jobs just as a failed open does. That replaces the `was_open` bookkeeping in the loop. I prefer this to adding a second time point and a second check inside `run_worker`, because the damage is found inside the job, and the job needs access to the pacing. Passing it the object, with `Job` taking `WorkerStore&`, keeps the pacing in one place.

`prepare()` runs before each job. It keeps the old reopen rule and adds one case: if the store is open but `still_at_its_names()` returns false, it opens again right away. That check costs two stat calls per job, which seems acceptable. A reopen that fails there sets `reopen_at_` through `try_open` as usual. The default-constructed time points are the clock's epoch, so the very first replacement is not delayed, which is what I want.

Other code has to follow. The `Job` alias and the `Cache::run` template must call `store.replace_damaged()` and read the store through `opened()`. Every job written against `Opened&`, and probably some tests, need updating. `replace_damaged_store` disappears. The worker loop still reports open failures before and after each job through `store.opened()`.

Tests should check several things. With a damaged file held open elsewhere, several queued jobs cause only one replacement attempt, and the jobs after it answer the damage without waiting. After the interval passes, the next job tries again. A replacement whose fresh open fails is answered as an open failure until the interval ends. Deleting or swapping the database or lock file under an open store makes the next job reopen at the name.